The element-wise min/max kernel over two rows is stuck at 16-byte SSE registers and a fixed 16-element block. Builds that support wider vectors get no benefit from them. The kernel should run at the build's native vector width while keeping its results bit-identical, including how NaNs are handled and how the row edges are treated.

Today `EveryOp::block` walks 16 elements with `simd::loadu` and the `vmin`/`vmax` helpers from the compare header, calling them with the second source first. It inherits the default 16-byte alignment from the row loop. Other kernels are moving to the width-generic `vec` vocabulary, so I'm moving this one too. The block becomes 64 bytes, which is `64 / sizeof(T)` elements and one to four registers depending on width. It stays within the 64-element limit the two-operand row loop imposes. `kAlign` becomes `vec::kBytes`, so streamed stores align to the real register width. Each pair is loaded through `vec::loadu`, cast with `vec::as<V>`, and stored with `put_vec<St>`.

Instead of relying on min/max intrinsics, I express the selection directly as `y > x ? y : x` (or `<` for min). That keeps the first source's element unless the second is strictly greater (or smaller). A NaN in the second source then yields the first source's element, and a NaN in the first yields the NaN. I'll document this rule. Tests should pin NaN placement in each source, signed zeros where they are equal, and rows whose lengths aren't multiples of the new block or that start unaligned.